The report, the plot data and the side file write thousands of numeric fields per run. Today each I, F or E field comes back as its own string, which the writers then glue into a line, so every number costs a small allocation. I want each field written straight onto the end of a line being built. The result must match the current string functions byte for byte, and those functions must keep working. The side file will hold its curves and write them later. A NaN or infinity must still stop the run in the pass that produced it.

Right now fmtI is built on std::to_string and rightJustify. fmtF calls the digits helper, which runs std::to_chars into a 512-byte buffer and returns a std::string. fmtF then edits that string: it adds a point when d is 0, drops the leading zero when that is the only way to fit, inserts the sign, and right-justifies. fmtE already assembles its field in stack buffers, but at the end it still builds a w-wide string. Each field therefore becomes at least one heap string, and callers such as the side-file writer stream several of them per line through operator<<. The cost is not the formatting. It is the allocation and copying repeated for every field.

I'll make the core formatters append into a caller's std::string. appendRun writes w copies of a character. appendRight writes len characters right-justified in w columns, writes w asterisks when they don't fit, and writes nothing when w is 0 or less. That matches what fmtE does now at its end. fmtF, fmtE and the one-argument fmtI become thin wrappers that append into an empty string, so their results cannot drift from the appending forms. I'll leave fmtI with a minimum digit count as it is, since the hot writers don't need it. The non-finite path can keep going through nonFinite; it is rare.

For appendF I'll give up the heap string and build the field on the stack. to_chars writes the magnitude starting one byte into the buffer, which leaves a free slot for a '-'. Dropping the optional leading zero is then just a pointer bump. The sign is written by decrementing the pointer, and when the zero has been dropped it lands where that zero was. The buffer has to hold 309 integer digits, a point, and up to d fraction digits. I'll size it at 760 and reject d above 400 with asterisks before calling to_chars, as fmtE already does. Today a too-large d makes digits return an empty string, and the field quietly becomes blanks or a lone minus sign, which is wrong. A to_chars error also becomes asterisks. appendI can use to_chars on a 24-byte buffer, which is enough for any long.

The side file is changing to hold the converted curves of a pass and write them out later. That breaks an assumption: while a FiniteOutputGuard is alive, a non-finite value was caught at the moment fmtE formatted it. If formatting is delayed, the error would show up in the wrong pass. So I'll expose requireFiniteOutput, which throws NonFiniteOutput when finiteGuards is positive and the value is not finite. The holding step can then check each value as it stores it. The header comment should say it behaves like fmtE so the two stay matched.

Other parts need work too. The header needs declarations for appendI, appendF, appendE and appendBlanks, and a note that they never consult the locale. The side-file writer will switch to appending into a reserved string. The output buffer it eventually goes through probably deserves a look as well, so that writes larger than its buffer still come out in order.

For tests, I'll run every case in the existing hand-checked table through the appending forms with a prefix already in the line, and expect the prefix followed by the same field. That proves they append rather than overwrite and that they agree with the string forms. I'll add F cases for negative zero at F5.2, which must keep its sign as "-0.00", for 0.0 at F5.0 giving "   0.", and for 1.0e300 at F9.2, whose 301 integer digits must give all asterisks. appendBlanks with a negative count must add nothing.